When the program opens a library, the upkeep of the full-text index has nowhere to run away from the window. Changes other tools made need taking in, entries of deleted rows need clearing, and a broken index needs laying afresh. This upkeep should run beside the window on its own connection, in short steps so the window's writes never wait long, stop cleanly when asked, and report in Chinese what it did. Taking in pending changes outside a transaction should be atomic. Re-laying a partly lost index should also clear its old triggers, not only its tables.

Today the connection-level catchUp just passes the handle to searchindex::catchUp. Called outside a transaction, each statement it runs commits on its own, so a failure halfway leaves part of search_pending taken in. There is no connection-level wrapper for purge at all. In the SQLite-level catchUp the progress call is guarded by "progress &&". That guard should go so tell is called every 256 rows regardless. Tell probably copes with an empty Progress already, but I need to check that before relying on it.

I want catchUp to open its own transaction unless db->InTransaction() says one is open. It commits on success, and on any exception it rolls back and rethrows. The program's own writes call it inside their transaction, so that path stays as it is. purge gets the same wrapping, but always with its own transaction, because the point is one slice per transaction. A single large delete would hold the write lock and stall the window. I loop purge(&db, 200) until it returns zero or stop is set. The 200 is only meant to keep each slice short.

The new care function opens its own TADOConnection on the library path and catches up first. It then purges and, unless stopped, checks sound and rebuilds when the check fails. It collects the Chinese report lines and joins them with "；". It returns "" when nothing was done. stop is tested between steps only, since a rebuild already running is not interrupted. The header needs <atomic> for std::atomic_bool. Nothing there still uses <optional>, so it can go.

When upgrade finds the index not laid, it drops only the four tables. The triggers on the book and unit tables stay behind. They still write into search_pending, and the Schema's CREATE TRIGGER statements may then clash with them. I add an Unlay constant that drops all six triggers and all four tables, each with IF EXISTS, and upgrade runs it before Schema. Tests should cover several cases: a catchUp outside a transaction that fails rolls everything back, and one inside an open transaction leaves the caller's transaction alone. purge leaves the correct count after slicing. care returns "" on a clean library and reports a rebuild on a damaged one. Unlay followed by Schema succeeds on a half-laid index.